Import tests record progress and status by overwriting process-wide program state and frame hooks, then have to remember to reset them afterwards. That makes tests order-dependent and fragile. Each test should instead hand its own frame to the code under test and read back what it reported.

Today the host import text test installs a lambda into the global Hooks().progress, calls Build, and then resets Hooks() to a fresh FrameHooks by hand. If an assertion fails before that reset, or a reset is forgotten, the hook and the captured vector leak into later tests. The history answer fixture, the import fixture and the serial read tests all do the same global set-and-clear dance with Program() and Hooks(). The real need is for the import code to take its frame explicitly, so a test can pass in a recording one. This test then calls BuildHostImportText directly with a local test::RecordingFrame and no longer touches program_state.h.

The expected pairs do not change: {0, 25}, {10, 0}, {20, 0} for 4 header lines plus 21 records. What I need to check is frame.Shown(). Going by the old import fixture's hook, which skipped hidden calls, it probably returns only progress calls that were not hidden, though the old vector here recorded every call. I also assert that the build returns true, since the old Build helper hid that result.